The main window has no way to reach the catalogue's password from the menus. Users want a password entry in the File menu, placed after the print and export items and before Close. It should be worded in the active language, always enabled, and able to hand off to the export command when needed.

Right now the main window header forward-declares and holds pointers to each command helper: transfers, prints, statistics, lookup and languages. Each has an accessor and an action member such as ActionExport or ActionLookup. Nothing covers the password, so the File menu goes straight from the PDF/HTML exports to Close. I follow the existing pattern. I forward-declare PasswordCommand, keep an m_password pointer that starts as nullptr, and expose passwordCommand() so tests can reach it the same way they reach lookupCommands(). I also add an ActionPassword member next to the other File actions.

The constructor builds the command from the catalogue, the message list, an active-language callback and an export callback. It gets its own Translator for the passwordMenu table, and that table must join the status-bar hint rewording list. I register no update callback, so the action should stay enabled, and the test's always-enabled list has to include ActionPassword. The File-menu test should pin the new separator-wrapped position of ActionPassword before ActionClose.